When the settings file cannot be written, pressing OK in the settings dialog does not report it cleanly. The wording differs from the studio's usual "settings could not be saved" error, and the user may be told more than once. Wanted: exactly one error naming the file in native form, the same text every time OK is pressed, and the dialog left open so nothing is lost.

Today TfrmSettings::SaveSettings runs S.Save(Ini) and then deletes the proxy password key. Whatever KsException the first refused value raises goes straight out, with whatever text that value's write produced. If the commit of KsRegistryUpdate fails afterwards, a second, differently worded message is thrown: "could not be written to" with the raw hive path, not native separators. The user can get wording that depends on which value failed first, and text that does not match ReportUnsavedSettings. I will pull that text into UnsavedSettingsText() and reuse it in both places. Around the writes into Ini I will catch KsException and throw one exception carrying that text, so there is one message for the whole save, not one per value. The outer catch still restores the snapshot and commits before rethrowing. The commit-failure branch should probably say the same thing.

The test needs a hive that truly refuses writes. Removing the file and creating a folder at its path does that on any platform, and a qScopeGuard removes the folder afterwards. I will click OK twice. After each click there must be exactly one prompt with the exact text, using QDir::toNativeSeparators. The dialog must still be visible, so a repeat attempt behaves the same whichever value fails first.